The style editor's caption test only covers English and Japanese. The editor is also offered in Chinese, so clipped captions there would go unnoticed. The test also never checks window titles. The name dialogs, both the one opened by New and the one opened by Rename, can be narrower than their title, and then the window manager cuts the title off. The test should cover English, Japanese and Chinese at every interface font size from 8 to 12 pt. It should also fail when either name dialog is too narrow to show its whole title.

Right now editorTextsFit_data simply reuses translatedTextsFit_data. The test then calls RequireFontFor(lang) unconditionally. It opens the editor and gathers CutCaptions for the editor and for the dialog that New opens. The Rename path is never exercised, and no dialog's width is checked against its window title. I want the test to cover three languages, numbered 0, 1 and 2 for English, Japanese and Chinese. Sharing rows with the other test would tie this test to whatever that table covers, so I give editorTextsFit its own rows. Each row is named by language and point size. English should need no special font, so I call RequireFontFor only when lang is above zero. I should still check that RequireFontFor handles index 2.

The title check needs an estimate of how wide the window frame must be. The test cannot ask the window manager for its title font. I add TitleBarWidth next to CutCaptions in the helper file and declare it in the header. It measures the title in the window's own font made bold. To that it adds five squares, each the font height plus 8, to allow for the icon, the buttons and the edges. This is a rough guess, and the comment in the header should say so plainly.

In the test, the New callback gains the width comparison. For Rename, a second singleShot callback does the same. It finds the active modal TPipeStyle, records that it was seen, compares the dialog's width against TitleBarWidth and closes it with Btn2. I'm assuming RenameBTN is enabled once the editor opens, so the Rename dialog actually appears. The renameSeen assertion will catch it if that assumption is wrong. Any clipped title goes into the same list as "title" followed by the quoted text. That keeps the failure message readable across all fifteen rows.